When a game is launched, nothing records in the instance's own folder what the launcher did. Users want a launcher log kept in the instance's logs folder. It should appear in the instance's file listing so they can find and inspect it, while the lock file stays hidden.

Today, while a game runs, the instance listing in this test holds only mods/a.jar at 3 bytes. The lock file is excluded because it is the launcher's private bookkeeping. Once the launcher writes its own log into the instance's logs directory on launch, that file becomes part of the folder. The listing should then be exactly the log entry followed by the jar, in path order. The log reports 0 bytes here, probably because nothing has been written to it yet at that point. I could hide the log the way the lock is hidden, but the log exists for the user, so it belongs in the listing. The test should keep the lock excluded while the log is included.

Because the launcher now keeps per-folder state, another spawn test that started a second game in the same folder while the first was still running needs a change. It must wait for game 0 to end before spawning the next one, which pins down the rule of one game at a time per folder. The delete and clear-cache refusals while a game runs stay as they are. The exact compact JSON comparison pins down the order, the path spelling and the zero size of the log.